Snapshots of the game screen are saved into the "Проекты" folder and mixed with the user's programs. They should go into their own folder, "Снимки", which is made when it is missing. The end-of-run message should name that folder and say when it had to be made or could not be made. Separately, the watch test's timing check for each run speed fails on a loaded machine even when nothing is wrong.

The snapshot code now writes into programFolder/Снимки and reports whether it had to make the folder. The watch test's stripIsOnTheScreenOnly still looks in "Проекты" for the saved PNG, so it has to read the "Снимки" directory instead. It should still expect exactly one file there and compare that image with the screen as shown. I'm renaming the QDir variable to snapshots so the test reads truthfully. Whether other tests check the message text or the old folder still needs a look.

In squareTakesItsTimeAtEachSpeed, the check for the slower speeds requires the run to land within FramePeriod of SquareLines × LinePeriod in either direction. Wall-clock time on a busy machine can only stretch a run, never shorten it. So I keep the lower bound at expected − FramePeriod, which still catches a run that goes too fast. I loosen the upper bound to expected + 1000 ms. Tightening the timer or retrying the test would only hide the noise. The exact beat belongs to the engine test, which runs on a virtual clock, and a comment should say so. "Быстро" (fast) stays unchecked, as it is today.